When a request's numeric "id" is a fraction, has an exponent, or has more digits than 64 bits hold, the reply gives back a rewritten number instead of the id the client sent. Clients match replies to their calls by the id, so replies must echo the id exactly as the client wrote it.

Today parseRequest builds the document through BoundedBuilder. Its number_float keeps only the double and drops the text the number was sent as. Many an id that reaches it comes back in the reply with other digits: "1.10" becomes 1.1, "1e2" becomes 100.0, and a long integer loses precision. The NumberOutOfRange path has the same problem. idOfRequestText re-parses the id's text with json::parse, so it also returns a value, not the sent text.

I plan to give parseRequest and idOfRequestText a sentId output, declared in this header. It holds the id's text only where the value would not write it back, and stays empty otherwise. The caller then splices that text over the "id" value in the reply text. I prefer this to carrying the id as raw JSON through the reply structure. Only the top-level "id" counts, and for a repeated "id" the last one counts, so the builder has to clear sentId whenever it places one. Tests should cover 1.10, 1e2, a number past 64 bits, a repeated id, a text id, and the NumberOutOfRange reply.